When update-db refuses to run for a Russian-speaking user because updcfg.xml is missing from the package folder, it prints "неприменимо" (not applicable) next to exit code 2. That is misleading. Exit code 2 means a bad invocation or bad input, and the Russian message should say so, as "неверный вызов или данные".

The test AnErrorAndARehearsalForARussianUser runs update-db as testsupport::RussianUser with a package folder that has no updcfg.xml. It expects exit status 2 and checks the start of stderr. The first line complains about the missing updcfg.xml. The second line labels the exit code and then gives the database version transition, "неизвестна -> неизвестна". The label the test expects today is "неприменимо", but code 2 here means the call or its data was wrong. The Russian text for that code probably needs changing in the localisation table, and that file still needs a look.

I will change only the wording of the code-2 label. The rest of stderr stays exactly as the test checks it: the updcfg.xml line, "(код выхода 2)", the version transition and the trailing " с, без файла журнала" text. The test keeps the rfind(..., 0) == 0 prefix check against the new phrase, and its layout is reformatted to fit the longer string. Other locales or tests that rely on the old Russian word should be searched for and updated too.